The main window's online panel has a random-music link label next to the random list button. Clicking that link should run the same random-music command as the button and open no web page. Today this is not guaranteed, and a stray URL would send the user to a browser for no reason.

The online test fixture has a helper, RandomMusic, that clicks btn_rndlist on the main window. It then asserts that Online().RandomMusicRunning() is true and waits until it turns false. The panel also has a link label, lbl_rnd, that the user can click to get the same behaviour. Nothing pins down that this label carries no URL. If a URL were set, clicking the link would probably open a web page as well as starting the command. I want the label to act only as a trigger for the random-music command, with its URL left empty.

The cheapest check is inside RandomMusic itself, because every online test that needs random music already passes through it. I will assert that window->lbl_rnd->URL() equals the empty string before the button is clicked. For that the test needs the TDDLinkLabel header. The form and label setup also still need a look, to confirm the label's URL is really empty and that its click is wired to the same handler as btn_rndlist.